The live progress line misbehaves in several situations. Keys typed while it runs are echoed and push it down the screen. Ctrl-Z leaves the line drawn and the terminal's settings changed while the shell has the terminal, and after `fg` nothing redraws it. A resize goes unnoticed. SIGHUP and SIGQUIT leave the line on screen. Under Wine the line wraps, because escape sequences there take up columns. The line should stay intact in all of these cases, and the terminal and screen should always be handed back cleanly. A signal the process was started to ignore should stay ignored.

Today LiveTerminal installs one handler, onSignal, for SIGINT and SIGTERM only. It writes the erase-line text and the taskbar clear, then puts the previous disposition back and raises the signal again. That is all it watches. It does not touch echo, so typed keys land on the live line. It does not react to SIGTSTP, SIGCONT or SIGWINCH. The EchoOff prompt code has a similar gap: it resets to SIG_DFL instead of the saved disposition, and it overrides signals that were ignored at startup.

My plan is to widen the signal list to the four ending signals plus SIGTSTP, SIGCONT and SIGWINCH. I'll split the work into putBack, which erases the line, clears the taskbar and restores the saved termios, and passOn, which reinstalls the earlier disposition and re-raises. The ending handler clears its handled flag. The stop handler keeps the flag, because the default stop disposition replaces it, so onContinue has to put it back. onContinue also turns echo off again. The handlers can't take the drawing mutex or redraw safely, so resize and continue set atomic flags instead of redrawing. The progress code's timer then collects them through takeEvents and redraws. I'm using TCSANOW rather than a flush so that keys typed ahead stay queued for the questions that follow. Before installing each handler I'll query the current disposition and skip any that is SIG_IGN. EchoOff gets the same treatment, plus a prompt redraw after SIGCONT. For Wine, reservedColumns tells the drawing code how much room to leave at the end of the line. How Wine gets detected still needs deciding in the Windows part.

Tests should check a few things. takeEvents reports each event once and then clears it. An ignored SIGHUP stays ignored. After a stop and continue, echo is off again and the continued event is set. On an ordinary terminal the reserved width is probably zero.